The hotel board re-reads the same database pages again and again. Rooms, active reservations and the guests they name are decrypted and read from disk on each recompute. That makes rebuilds and clock refreshes slower than they need to be. Every open connection should keep that working set in memory between statements.

Right now Connection::open checks the key by counting sqlite_master and sets journal_mode=DELETE when writable. Then it seeds user_version on a new file and attaches memory if asked. It never sizes the page cache, so the connection runs on SQLite's default. Every page has to be decrypted, and the board's repeated reads of rooms, reservations and guests probably fall out of that cache and get decrypted again. I'll issue PRAGMA cache_size = -32768 right after the journal-mode step. The negative value means kibibytes, so the cap is about 32 MiB per connection. A page count would change meaning with the page size.

I run it whether or not the connection is read-only, because readers benefit just as much. It has to run after the key check, since touching the file before that would fail on a wrong key. The other board work avoids re-reading columns and re-tiling rows that have not changed. That work lives elsewhere and does not depend on this setting. A test should open a connection, read-only and writable alike, query PRAGMA cache_size and expect -32768. It should also confirm that a new file still gets its first page.